The vectorised relaxation sweep finds the largest value across its lanes after every diagonal to decide whether the 32-bit lanes still give exact results. That check slows every sweep. It should run much less often, and results must stay identical to the plain sweep even when values grow quickly toward the limit.

Today `BandSweep` reduces the start of the sweep to a flag: `startMax_ <= bands_[0]->view.exactLimit`. `RunPipelinedSweep` does the same with `max(borderMax_, lastMax or startMax_)` against `view.exactLimit`. Because the kernel only gets `startExact`, it knows nothing about how large values really are. So it has to reduce the lanes into `newMax` every diagonal before it can trust the next one.

If the band view carries the actual starting maximum as `startMax`, the kernel can keep a running bound. A cell comes out below twice the largest value it reads plus q / 2. The kernel then reduces the lanes only once that bound passes `exactLimit`. In the relaxer I store `startMax_` in every band view, or the pipelined maximum, where the flag used to go. Ghost rows and the east column are still checked as they arrive. The view's default of all ones keeps the lanes off for any caller that does not set the field, which probably matters for other users of the view and still needs a look.

A test should use fields of one value with holes, so values nearly double from diagonal to diagonal. Starting values should sit on either side of the fractions of the limit where one, two or three diagonals may go unchecked. It should cover both modes and both one-band and pipelined splits, and compare against the reference sweep until overflow.